Looking up or replacing a single child of a data directory currently goes through the path-based accessors. Each call builds a data key, which allocates when the key is text. A material tree looks up every material of a large library, so this cost adds up, and callers have to take care that a key holding a backslash is not read as a path into another directory. I want one-step lookup by item key or by plain text, and one-step replace-or-insert of a child, with no path parsing. Children must stay in key order. Tests should pin this behaviour down.

Today a caller that wants one child of a directory wraps its text in an item key, wraps that in a CZunDataKey, and calls getItem. The material library does exactly this in materialIn, and its comment stresses that it must be one step and never a path. Setting a child goes through setItem, which calls mkItem on a data key and then assigns the copy. Internally there is already findChild, a lower_bound over m_children by item key. What is missing is a public one-step surface that does not build a data key, so nothing is allocated and nothing can be split at a backslash.

I am adding a text lookup that takes a wstring_view. It can use the ordering the children already have: integer keys sort before all text keys, and text keys sort by their text. So the lower_bound predicate treats any integer child as "less", and otherwise compares views. A hit must then also check isText, so that a text "5" never matches an integer 5. Beside it, the tree and the library want a lookup by item key, childByKey, and a setChild that replaces an existing child or inserts a new one at its sorted position. I could have kept the path API and cached the data keys, as the library once did with its row of constants, but that only helps for fixed names and still leaves a backslash in a material key exposed to path handling.

The edges need care. An empty text names no child, so setChild refuses it and the text lookup finds nothing for it. A directory must accept children, but an item that already holds a value must not; setChild returns null when the item is not a directory and its kind is not None. A text key stored with another text type, here kRtDxf0, must still be found by plain text and by a plain item key. An integer child made through a long-typed data key (70000 with kRtLong) must be found by CZunItemKey(70000). A key holding a backslash is one child, not two steps.

The callers then change with it. The library's materialIn switches to the text lookup on the key's view, and matHasPhysType goes through childByKey. The library and the tree do more work of their own besides: a key index, hashed views, and reuse of built materials. Those need their own checks but do not depend on these tests.

For the tests I build one directory with two integer children and several text children: "5", "A", "B\C", "LABEL", "Z", and "X0" of the other text type. I run a parameterised set of keys over it. For each case, the key lookup finds the child exactly when it should, and the found child's key equals the asked one. Where a text is given, the text lookup returns the same pointer. Misses come before all text keys ("0"), in the middle ("M"), after everything ("zz"), among the integers (6), and on the empty text.

A second test per case calls setChild with a value of 42. It returns null only for the empty text. Otherwise the child reads back 42, its parent is the directory, and the count grows by one only when the key was missing. Every neighbouring pair of children must stay strictly ordered by key. A final test checks that a value item takes no child and keeps a count of zero.